The fuzzer for restricted material files always loads materials against the unmodified air reference. Because of that, the ratio of a material to air never gets near the ends of the double range unless one input carries both an air file and a material file. I want the fuzzer to reach those extreme ratios from a single material input, so overflow and underflow handling gets exercised.

Today LLVMFuzzerTestOneInput builds a fuzzed air reference and checks how it reads. It then loads the RST and RSC inputs through loadAs against a plain EarlierAir() copy. Whatever a material file contains, the divisor is the fixed library air. Ratios near overflow or denormals are only reachable when the fuzzer puts a matching air file and material file into one input, and that combination is rare. I could lean harder on the fuzzed air path, but that path depends on the loader succeeding. Scaling the known-good air directly is cheaper and always applies.

I'll add a helper in the anonymous namespace that copies EarlierAir() and divides Value[1..RestrictedRows] by 10^exponent. The exponent is the input's last byte, so it runs 0 to 255, and it is 0 when the input is empty. For large exponents, pow(10, 255) is still finite, but the scaled values may underflow toward zero, which is exactly the edge I want. This needs <cmath>. Nothing else changes: the fuzzedAir branch still runs as before. Since the last byte also belongs to the file data, corpus entries quietly pick up a scale. That's acceptable.